Nothing happens once a dial-up connection is made. The wizard should switch to the Info page, showing the entry name and how long the line has been up. It should then hide behind a tray icon whose tooltip carries the same time, and whose menu offers Info and Disconnect. The entry's access count, last access, last time and total time should be kept current. When the line drops, the user should be told and brought back to the start. A bad or unwritable statistics store must not stop the line being checked or flood the user with boxes.

Today the handler for a reported connection, RASConnect, is empty. The file's header comment promises the Info page, a timer and a tray icon, but none of it exists. So a successful dial leaves the wizard wherever the dial queue left it. Nothing counts the access, nothing times the session, nothing notices a dropped line, and the user has no way to hang up. The dial queue is being wired in at the same time, and setPageIndex on page 4 now runs it, so a connection will actually reach this handler.

On connect I end the tune thread, set StopDialing, go to page 5 and label it with the entry. I record LastAccess and bump Accesses in the entry's key. Start-up can leave an entry with a LastAccess but no Accesses. Reading that as an integer would fail and leave the connection unmonitored, so a null value counts from 0. I note ConnectStart, start Timer1, and hide to the tray. Then I start the thread that hides the system's "connected" window. I only start it when ConnectedCaptionFormat is non-empty, because an empty caption would match some untitled window that is not ours.

Each tick refreshes lblTime and the tooltip from the wall clock since ConnectStart, and increments ConnectSeconds for LastTime. Then it asks RAS for connections. Any active connection counts, not only ours. If there are none, it stops the timer, tells the user "Connection has been broken!", disconnects, deactivates the icon, and restores page 0 with its buttons. Disconnect from the tray menu does much the same but lands on page 1 with ConList focused. Both refresh the statistics so the selection page shows the new totals.

The statistics write is the fragile part, so it gets its own routine. TotalTime may be hand-edited or missing. In that case StrToSecs throws, and I count on from zero, so the next tick reads a good value again. An ERegFileError from the store itself is reported once per connection and only logged after that. I could let these propagate through the guard the other handlers use. But that would end the tick before the line check, and it would raise a box every second. The reports are also deferred with a zero-length single shot. The error box then opens after the tick has returned, and later ticks keep running while it is open. Both "reported" flags reset on each new connection.

Hiding needs care. Qt has only the main window, so hiding it removes the taskbar entry too. If the desktop has no notification area, the tray icon can't be seen or clicked, and the user would be stranded. In that case I minimise instead. The availability check lives in a std::function defaulting to the platform notify query, so a test can pretend either way. ShowAndRestore clears the minimised state before showing, raising and activating.

Elsewhere, the header needs the new members, the reported flags and the QDateTime and functional includes. The constructor has to call the new set-up routine, and the Lefts test helper moves into shared test support for reuse. Tests should pin down several things. A missing Accesses becomes 1. A non-duration TotalTime restarts at 00:00:01 with a single report. A failing store reports once across many ticks. With no notification area the window minimises rather than hides. A tick with no connections lands on page 0 with Next enabled and Back disabled. The tray's Disconnect lands on page 1.